Several source files each declare their own local constant for engine variable 616 (the pool-slot count), and some use bare numbers like 230 or 703 when reading game.EngineVar. Engine-variable access should have one shared, named vocabulary, so the meaning of each number is written down once and cannot drift between files.

This file reads the pool-slot count in getFreeSHQSlot through a file-local kEvHQTypeCount = 616, indexing game.EngineVar directly and clamping to 0..kMaxPoolSlots. The same slot is called kEvPoolSlots in the scenario reader and writer, read through another local ev(616) elsewhere, and the transfer code keeps its own copy of kEvHQTypeCount. So one engine variable goes by several names, and nothing ties them together. I am moving every caller onto shared named accessors from state/engine_vars.h, such as engineVar(Ev::PoolSlots). The alternative of hoisting the existing constants into a header would still leave raw indexing and clashing names.

Here that means including the header, dropping the local constant, and reading engineVar(Ev::PoolSlots) with the same std::clamp bounds, so slot selection should behave as before. The other call sites change in the same pass. A test should check that getFreeSHQSlot still respects a pool-slot value above kMaxPoolSlots, and one below zero, exactly as it does now.